A video source that opens fine but then sends nothing, such as a network camera that accepts the connection but streams no pictures or a camera that stalls, goes unnoticed today. Capture counts as running and no picture ever arrives, with no warning and no reconnect. A local file given as "VideoURI" that is missing or unreadable only fails deep inside GStreamer. The capture should notice a source that delivers no frame within a set time, report it, retry it like a lost network source, and say when frames arrive again. A bad file should be reported clearly.

Right now `BusLoop` pops only ERROR and EOS messages from the bus, with a 100 ms timeout. On a timeout it just continues. A pipeline that reaches PLAYING and then stays silent never produces either message, so the loop waits forever. `capturing_` stays true and nothing tells the user or the status that the camera is mute. The constructor takes only `uri` and `retry`, so there is no notion of how long silence is allowed to last.

I plan to add a `silence` duration next to `retry`, defaulting to 10 seconds in the header, and have `Deliver` stamp `lastFrameNs_` from the steady clock on every frame. On a bus timeout, the loop compares now against the later of the last frame and `waitingSince`, which is the moment of the current start or restart. Taking the maximum matters. Otherwise a restart would inherit an old frame time and be declared silent at once, or a source that never sent a frame would be judged from time zero. When the gap reaches `silence_`, the reason becomes "no frame in …" and the loop falls into the same path as an error or EOS. That path sets the pipeline to NULL and either reports the loss or waits `retry_` and restarts. I reuse that path rather than building a separate watchdog thread, so silence gets the same reconnect and trace wording ("lost (…), reconnecting"). I format the duration as whole seconds when it divides by 1000 and as milliseconds otherwise, so a test with 300 ms reads "no frame in 300 ms". Only real messages are unreffed now, since a timeout has none.

Sources that are not reconnectable, such as a monitored device or a test pattern, should not be torn down just for being quiet. For those, the loop sets `silent_`, warns once, resets `waitingSince` and keeps waiting, so the warning repeats only once per silence period. For every real loss I also set `silent_` before retrying, since no picture comes until the retry delivers. `Deliver` clears it with `exchange(false)` and traces "Video source delivers frames again" only on the transition, so the info line doesn't flood. `StartCapture` and `StopCapture` reset the flag so a stale state doesn't leak into the next session. A `Silent()` override exposes it. The base interface probably needs that virtual, and the server seems to forward it, which I still need to check.

Separately, for Uri sources I want the address set as a property on the named reader element (`kUriSourceName`) after the pipeline is built, using what `UriSourceFor` returns, instead of having it written into the pipeline text. `SetAddress` does that and fails the build when the element is missing. For `file://` addresses it first checks that the path is a regular, readable file. I read `errno` right after `access`, and report the strerror only when the file exists. A missing file is reported as "no such file". A missing reader or an unreadable file destroys the pipeline and returns false from `BuildPipeline`.

The header needs the new member, the atomics, the declarations of `SetAddress` and `NowNs`, and the constructor comment. `<unistd.h>` is needed for `access`.

A test should use a deliberately slow source, one frame every 5 s, with a 200 ms retry and 300 ms silence. It should pin down that `Silent()` turns true, that "lost (no frame in 300 ms)" is traced, that retries keep delivering frames, that "delivers frames again" appears, and that silence reads false after closing the device. A pipeline-text test should confirm the Uri text carries only the named reader, whatever characters the address contains.